When a test drives a field or button on one of the document's tabbed panels (halite, ice, boiling), the headless workbench acts on it even though that panel's tab was never shown. A person would click the tab first, and selecting a tab can compute things. So headless runs can differ from real use. Typing, setting or pressing a panel control should first bring its tab forward, as a click would.

Today HeadlessWorkbench's private send finds the control, refuses it when it is disabled, not editable or hidden, then applies the setter and performs the action. press refuses a control that is disabled, hidden or has no action, and then performs the action. Neither one looks at which tab the control sits on, so whatever selecting that tab would compute never happens first. I am adding a private showTabOf(const Control&) and calling it in send and in press after the checks succeed. It returns at once when the control's tab is empty. Otherwise it searches the tab view's identifiers for the control's tab and calls selectTabViewItemAtIndex only when that index differs from the selected one. This mirrors a real click and does not select the same tab a second time.

For this to work, the document has to tag each panel control with its tab: the halite inputs and results, the ice inputs and Assign button, and the boiling fields. I also update the header comment on type. A test should check that typing into an ice field while another tab is selected switches the selection to "ice" first. It should also check that refused controls do not change the tab.